The test helper that records an install folder makes an empty directory. The application may now accept a recorded install folder only when it holds the help book, Orvex.htb. If so, tests that rely on that record would no longer exercise a folder the app treats as a real install. The recorded folder should look like a genuine install.

Today RecordInstallFolder builds g_install under testenv::Root() as "Orvex install". It creates the directory with wxFileName::Mkdir and then writes the machine config file that names it. Nothing goes inside that folder. The check that reads this record probably now treats it as valid only when the folder holds the help book, which is why I am writing that reason as a comment. An empty folder would then probably be ignored, and the scenario would quietly test a different path. I will copy the built help book, named by the ORVEX_HELP_BOOK macro, into the folder as "Orvex.htb" with wxCopyFile. That needs wx/filefn.h.

If the copy fails, the helper returns false, just as it does when Mkdir fails. The test then stops early instead of running against a half-built install. The second test driver has the same helper and needs the same copy. ORVEX_HELP_BOOK has to be defined for this target, and I still need to check that in the build setup.